Opening a configuration file while a cyclic read is running works: the read is stopped, the link goes down, and only then is the file applied. However, the window should stay responsive while it waits for the link to drop. If the user opens a second file during that wait, the newer choice should replace the one still waiting. Only the newer file is applied, and "Load config file success" is reported once. The stale file must never reach the interface, because applying it and then overriding it would flash wrong settings and report success twice.

Right now openConfig stops the cyclic read, takes the link down and applies the chosen file. The existing test in TestMainWindowBus checks everything immediately after the call returns: one finished READINFO, the last connected signal false, the success line last in the console, the interface update types 15, 16, 14 and then 3, and chart type 0. Because those checks run synchronously, the whole sequence probably completes inside openConfig, and the window probably waits there for the disconnect to finish. That waiting is what I want to remove.

Once openConfig returns before the link is down, the user can open another file while the first is still pending. If each open simply scheduled its own apply, both files would be applied in order. The interface would get the first file's values and then the second's, and the console would show the success line twice. Instead I keep one pending file. A later open replaces it, and when the link is finally down, only the most recent choice is applied. I also considered refusing a second open while one is pending. I rejected that because it makes the window feel stuck, which defeats the point. Queuing every file in order is also wrong, because only the last choice reflects what the user wants. I still need to look at how the main window learns the link is down, so the pending file is applied exactly once from that point.

The edge cases are one file opened on its own, which must behave as before, and two files opened back to back before the disconnect lands. In the second case the first file, which sets Slave ID (id 3, value 9), must never show up. The second file, which sets Scan Rate (id 4, value 3000), is the one applied. In both cases the read finishes once, the link ends disconnected, and the sensor object is gone, so the chart type is 0.

On the test side, openingAConfigurationDisconnectsFirst becomes data-driven. Each row gives the list of file contents to open one after another, the expected interface types, and the expected last value. The loop writes each file into the temporary directory under its own name and points the answering dialog at it before calling openConfig. Because completion is now asynchronous, the test waits for the interface types with QTRY_COMPARE_WITH_TIMEOUT using kWait, instead of comparing right away.

The test should pin down the following. The types are 15, 16, 14 and then 3 for one file, or 15, 16, 14 and then 4 when the second file wins. The last interface value is 9 or 3000 respectively. The success line appears exactly once and is the last console line. Exactly one READINFO finishes, the link ends disconnected, and the chart type is 0. Counting the success lines is what catches a stale file being applied and then silently overwritten.